When an update run's server fails (a fetch, a download, an archive check or a block job), the whole run fails, even when other servers are configured. The run should move on to the next server, keep the work it already has, and tell the user which server failed, why, and which one it uses now. This should appear both in plain output and in JSON output.

Today FlowReporter can only log info, raise a warning or fail. Nothing reports that the run gave up one server and moved to another. StageRunner is about to keep a ServerList and retry a stage that failed because of its server. That switch needs its own report, with the old server, the new one and the reason as separate values. A plain warning string would lose those values for a program reading the JSON output. So I add a serverSwitched signal carrying from, to and reason, plus switchedServer(), which logs the switch and emits the signal.

The sentence itself goes in a static switchText(), so the log line and the console printer word it the same way. In text mode the printer shows it as a warning. In JSON mode it sends a "server" event that carries the message too. A test should pin down that switchText reads "server A failed (R); using B". It should also check that a switch emits serverSwitched exactly once, with the arguments unchanged.